The scroll view's ease-in-out helper for animated scrolling shares its name with another easing function elsewhere in the project. This probably causes a redefinition or ambiguous-call error when both are visible in one build. The code should compile cleanly, and scroll animations should keep exactly the same curve and timing.

Near the top of the file there are two helpers. easeOut is a cubic ease-out, and easeInOut is a cubic ease-in-out: 4p³ below 0.5, otherwise 1 − (−2p+2)³/2. In ScrollView::tick, the Motion::Animate case clamps progress p to 0 to 1. It uses easeOut when motion_ is Glide and easeInOut otherwise, then interpolates between from_ and to_. The generic name easeInOut probably collides with an identically named function now defined elsewhere, for example in a shared animation header or a combined translation unit.

I could drop the local helper and call the other one, but I can't be sure its curve matches this one, and scrolling must not change. Wrapping the helpers in a namespace is another option. Giving this one a scroll-specific name is the smallest fix that keeps the math intact. The only caller is the Animate branch in tick, so that call changes with it. easeOut apparently doesn't clash, so I'm leaving it as is. A test should check that the ease-in-out values stay the same: 0 at p=0, 0.5 at p=0.5, 1 at p=1, and 4p³ below the midpoint. The build should also succeed with the other easing function visible.